When a cheque is reprinted, the row it replaces still has to be voided separately. If that step is missed, or a crash comes between printing and voiding, the register holds two live cheques for one payment. If the void comes first and the print is then cancelled or fails, the old cheque is lost. The old row should be voided exactly when the new cheque is recorded, and only then.

Today PrintFromAccount prints the cheque and returns nothing if the user cancelled. After a good print it calls ChequeRegister::Record with the account, leaf, cheque and remark. Nothing in that path knows the print replaces an earlier row, so a reprint needs a separate Void call outside the recording transaction. That leaves a window where both rows are live, or where the old row is void and no new one exists. Calling Void from PrintFromAccount before or after Record would keep that window. So I pass the replaced row's id to Record, as an optional `replaces` that defaults to none so existing callers are unchanged. Record then voids the old row in the same transaction that stores the new one, and refuses a cleared row as Void already does.

PrintFromAccount only forwards the id, so a cancelled print still returns nullopt and a failed print still throws before recording. Either way the old row is left as it was. If Record fails, including when it refuses a cleared row, PrintFromAccount throws PrintedNotRecordedError and neither change is stored. Tests should check that:
- a successful reprint voids the old row and records the new one;
- a cancelled or failed print leaves the old row unvoided;
- replacing a cleared row is refused and nothing is recorded.

I still need to check whether Record should also refuse a row that belongs to another account.